Users can't pick which serial port the meter is on. Start always scans every port it can open. If nothing is plugged in yet, Start just fails with "No serial port could be opened." I want a port choice in the settings dialog, with Automatic as the default. A chosen port should be looked on by name. If that port is not there, Start should wait for it and say so in the link status, rather than refusing to start.

Today NoteLooking counts the open ports in AcquisitionState and sets Looking if any are open. Otherwise it sets NoPort and names the first refused device, if there is one. LinkHealthText reports Looking as "Looking for a meter on N ports". ButtonStartClick gives up when OpenPorts opens nothing. With a user-chosen port, that is the wrong behaviour. The chosen device may simply be unplugged, and the detection passes in CheckComTimer will retry it anyway. So I'm adding a Waiting health state, and giving NoteLooking an optional chosen device string that defaults to empty, so existing callers keep their meaning. The chosen port is port 1, alone.

When ports are open and a choice exists, Looking carries the device name, so the text reads "Looking for a meter on /dev/ttyUSB0" instead of a count. When nothing opened and port 1's OpenResult is not kSioNoPermission, the state is Waiting on the chosen name. A refused chosen port still falls to NoPort with the permission fix, because waiting would never help there. On the caller's side, ButtonStartClick passes the choice to io.ChoosePort and proceeds when a choice exists even if nothing opened. The CheckComTimer pass forwards the choice too. The scripted SerialIo needs DeviceName to report the chosen name for port 1. Tests should pin down each text: Looking on a named device, Waiting, and a refused chosen port staying NoPort. They should also cover the dialog's port combo keeping an unplugged choice.